Waiting for the index lock today means polling: some quick retries, then 1 ms sleeps until the time-out. When another program holds the lock only briefly, over and over, a poller can keep missing the moments it is free and fail with "índice travado por outro programa". A waiter should get the lock as soon as its holder lets go, still within the configured time-out.

Index::lockWait now loops over plat::lockRange. It gives up with a lock error on a failed call, or when the time since start passes ls.timeoutMillis. Otherwise it sleeps 0 ms for the first 20 tries and 1 ms after that. Each retry only sees a single instant, so a holder that frees the range for moments between changes can starve it. The platform layer is gaining lockRangeWaiting, which blocks in the OS until the range is freed or the time is up. I'll call that inside the same loop and pass it what is left of the time-out, clamped to at least 1 ms so it never gets zero or a negative value. The existing checks stay: Locked ends the loop, an error throws, and running past the time-out throws "travado". The explicit sleep goes.

I keep the loop instead of one single call so that an early Busy is handled the same way as before, and so the elapsed-time check still decides when to throw. Under VirtualClock the wait goes through detail::pollLock, so tests that run in virtual time still step the clock. A test should pin down that a held lock runs out as a lock error near the time-out, and that a contended lock is taken as soon as it is released.